An edit window running in its own process cannot start further windows or the output window, because nothing gives it a launcher for new processes. Also, when the window closes, the quit request its loop posted can stay in the thread's queue. When the game hosts this process in debug mode, that request then ends the game's own message loop as well. The edit window process needs a way to start other windows for as long as it lives. Its own end must stop only its own loop.

Today CEditWindowProcess gets its options, a window maker, a grep runner and an init limit. It gets nothing to start new processes with, so while the window runs, GetDocLauncher has nothing to return. I will have it take a shared platform::ProcessLauncher from the process maker's setup, which already builds the process. In Initialize, after the init checks succeed, it will build a CEditorLauncher over the shared record and that launcher and install it. The destructor resets it after the window and before the init mutex is closed, so the installed launcher goes away with the process. A null launcher simply skips this. I still need to check that CEditorLauncher's destructor uninstalls itself. The header needs the new members and includes, and the maker has to pass m_setup.launcher.

The second problem is in RunMessageLoop. After m_pcEditWnd->RunMessageLoop returns, the window's quit request may still be queued behind other messages. Whoever runs the process next, such as the game's loop, would pick up that WM_QUIT and stop. Right after restoring the quit-signal callback, I will drain the queue: dispatch ordinary messages and swallow the first WM_QUIT, then stop. Any later quit posted by the host stays queued for it.

The test's fake window should record whether GetDocLauncher is set during the loop. It should then post a host message followed by PostQuitMessage. After Run, the test resets the process and expects the launcher to be gone. It then posts its own message and checks that only that message remains, with no WM_QUIT.